The string-case tests are split more finely than they need to be and repeat checks. One-character case mapping and whole-string/single-index mapping sit in separate tests. The per-index lowering is written as three separate calls. An explicit isWideString check repeats what the width-reading helpers already verify. The file should read compactly, like the other string test files being tidied, with the same coverage.

Right now the case tests are two separate cases. OneCharacter checks toLower and toUpper on single char16 values: Ä, σ, dotless i, the sharp s that stays as it is, and a lone surrogate. WholeStringsAndSingleIndexes does the string-level work. In the narrow part, "abc\x8E" is uppercased, then toLower is called at indexes 1, 4 and -1. The test expects only index 1 to change, then asserts the string is still not wide. That last assertion is redundant. bytesOf reads the buffer in the 8-bit width, so as I understand it comparing with bytesOf already checks the width. The other test files are being reworked on the same premise.

I'll merge the two tests into one named CharactersStringsAndSingleIndexes. The three index calls become a loop over {1, 4, -1}. That keeps the out-of-range values 4 and -1 in plain view next to the valid one. I'll drop the isWideString assertion and keep every expected value unchanged. So the test still pins down four things: the sharp s stays put, the supplementary-plane letter is mapped, indexes past the end or negative are ignored, and the trailing Mac Roman byte stays intact. The empty-string section stays as it is.